When a transfer fails, the exported function returns TIRVALOSM_TRANSFER with only "Error: " and libcurl's English text. A caller that shows messages in its user's own language cannot tell which failure happened without parsing that English text. The reply needs the failure in a form a caller can match on as well.

Today, in u7, when curl_easy_perform returns something other than CURLE_OK, I take the text in curlError when it is set. Otherwise I use curl_easy_strerror(rc). I then reply "Error: " plus that text with TIRVALOSM_TRANSFER. The only stable key to the failure is the CURLcode, and the reply drops it. Other parts of the project are already moving from fixed English sentences to note kinds with arguments, so that the text can be worded by the receiver. This reply needs the same, at the smallest cost.

I keep the status code and the English text as they are, so callers that only show the text still work. I add " (curl N)" at the very end, with N being static_cast<int>(rc). Putting it last means a caller can find it by looking from the end, even though curl's text itself may hold parentheses. I also change the comment on TIRVALOSM_TRANSFER in the header to give the new form. A test should pin down the exact suffix for a known failure, for example connection refused giving "(curl 7)", and it should do this both when curlError is filled and when it is empty.